The private exam search ("Exame Particular - Consulta") builds its own query, search fields, "Localizar" button and grid by hand, the same as several other search dialogs do. It should behave like the other searches, but without repeating that setup. It must keep listing every exam, move to the first exam found, and report the exam it stands on through picked() when it closes.

Today TfrmExameParticularConsulta derives from vetra::ui::Screen. It owns m_exams, a Query on the main connection, and builds by hand the field combo, the text edit, the Localizar button and a form layout. It also sets up a DbGrid with a long column list. The bulletin, sample and house searches repeat the same scaffolding, so I am moving all of them onto the shared vetra::framework::SearchScreen. That base owns the results query, which I hand out through results(), and it runs the search. Each screen says whether it may run and what happens once rows arrive, and some also override choose() or handsBack().

For this screen I give the base a RecordsRows on mainAlias() with no condition builder, because the list always holds every exam and a search only moves through it. searched() therefore repositions to the first match, and mayRun() guards the attempt. handsBack() returns false because picked() and done() already hand the code back, so the base must not close with a choice of its own. exams() keeps its signature and forwards to results(), so callers stay untouched. The includes and forward declarations for Query and DbGrid can go, since the base header provides them. A test should check three things: picked() is null while the dialog is open or when the list is empty, a search lands on the first exam found, and closing reports that exam's code.